Routing a node's next step currently makes callers pass the graph definition and, optionally, an edge index that must match that definition. The two can be mismatched by mistake. Subgraphs should also route against their own conditions. Routing should only need the node and the state.

Today `next_node` takes the definition and an optional `EdgeIndex`. When the index is given it looks up `from` there; otherwise it scans the edge list. Conditional edges always resolve through the runtime's own `conditions_`. That means a subgraph with its own conditions resolves them against the wrong registry. It also means nothing checks that the index a caller passes belongs to the definition it passes. The header comment says only that it "must index the same definition's edges". I'm bundling each graph with its indexes into a `GraphEntry`, and `ExecutionContext` will carry the entry plus its handler and condition registries. `takes` then resolves through `ctx.conditions`, and the edge index always exists, so the scanning path can go.

The routing test currently loops over a null index and `rt.context().outgoing` to check that both paths agree. With a single path, it should call `rt.next_node(NodeId("a"), GraphState{})` once per case. It should still pin down two things: the expected target, and that conditions after the chosen edge run zero times, or once when nothing matches. Since `next_node` leaves the public section of the header, the test probably needs some test-only access to it. I still need to check that.